Table panels show field names forced to upper case instead of the case they were typed in. Link lines are only re-routed once a move or resize ends, not while it goes on. Lines also ignore panels that are added, removed, reshaped or hidden in their way. Panels should keep names as typed, and lines should stay routed around panels at all times.

Today TableBodyHtml upper-cases each field name before escaping it. I drop the toUpper so the name is only escaped and shows as typed. I also fix the header comment that promises "NAME". TablePanelItem has only one geometry signal, geometryEdited, and it fires once when the user's move or resize ends. So the canvas only learns of a panel's new place at the end, and lines drawn through the dragged panel stay wrong until release.

I add geometryChanging, emitted from mouseMoveEvent after each setPos or resizeBy step of a drag. I keep geometryEdited for the end, so code that treats it as "done" keeps working. On the canvas side this needs a handler. It should re-lay-out links near both the last step's rectangle and the new one, so it remembers per-panel drag rects and forgets them when the panel is removed. The same nearby-links step should also follow adding, removing, hiding and refreshing a panel whose size changed. A test should check the body text keeps mixed-case names escaped. It should also check that geometryChanging fires on every move step and resize step, and not for link drags.